At start-up, the material manager, the section picker and the report window are registered under their names, but their slots have no factory, so none of them is actually made. Any section selection frame that needs a material manager ends up making a private one. That gives a second window over the same list, one that lacks the shared damaged-file record. The manager should be made once at start-up and should show the list start-up has just loaded. The picker's "..." button should open that same manager. The report window should exist so that reports can be shown and exported to PDF.

Today the default window slots give the main window a factory, but the material manager, "TfrmSelectProfile" and "TfrmOut" slots are empty. Start-up loads the user material list into ProgramState (MaterialFile and Materials) and then makes nothing that shows it. A section selection frame built later has no shared manager to point at, so it makes its own. That private manager would not carry the damaged-file record the rest of the program relies on. The fix is to fill these three slots and wire them to each other.

The manager's factory has to take the list start-up already loaded, not read the file a second time. A second read wastes work, and it could also disagree with what start-up recorded: if the file changed or vanished between the two reads, the windows would show a different list from the one in the state. So the manager is built from c.State in an adopt mode, MaterialListAtCreation::Adopt, passed to its constructor. I should check that the manager's constructor really skips loading in that mode. The picker's factory builds a SectionPicker on the state and calls SetMaterialManager on its frame with the shared manager. That only works if the manager slot comes before the picker slot, and the slot order gives me that. The report window needs no state, so its factory builds a plain TfrmOut.

Callers outside the start-up file should not repeat the name strings or cast by hand. I plan to move the slot names into the header as shared constants (main window, material manager, section picker, report window). I will also add small lookup helpers over the WindowRegistry. They return null when a slot is empty, which matters for tests that leave slots unfilled. The start-up file's private constants then just refer to the header's names. The header comment should tell later workflow windows, such as beam and column, to hand their frames this one manager in their own factories, because a frame left without one quietly makes its own.

Edge cases: a test or configuration with an empty manager slot gives a null manager to the picker, which puts the picker back on its own fallback. That is acceptable for a test that chose not to make the window, but it should not happen in the real program. The creation order among the shared windows also needs to be asserted, not just assumed.

The test, sharedWindowsAreWired, should check several things. First it writes a library and a user material file, then wraps every non-empty factory to record the order of making. The wrapper deletes the material file just before the manager is made, so a manager that re-reads the file would show a different list. Then it checks:
- the creation order: main window, then manager, then picker, then report;
- that state->MaterialFile and the size of the loaded list survive;
- that each helper returns the same pointer as WindowRegistry::Find under its name;
- that the manager's sgMaterials table shows the adopted rows;
- that clicking btnMaterialAddEdit on the picker's frame opens exactly that manager as a modal.

Finally the test shows a built beam report in the report window and drives the export. It triggers actExportPdf, fills in the file dialog through a nested modal answer, and checks that beam.pdf exists and starts with "%PDF-". That ties the report window to the draw module's new PDF entry. Since that entry changes the module interface, its version number rises with it.